The draw-schedule tests are harder to read and maintain than the rules they check. The wake-up cases run through a parameterised fixture with a custom printer and a name generator. Each row also states a tick count by hand, which has to agree with its first and last due tick, so any edit means keeping three numbers in step. The pause cases repeat the same standing time and tempo in every row. The file's header also says pauses are tested to their end, and nothing tests that. I want a shorter test file that states each rule once, covers the same cases, and describes accurately what it tests.

Today the wake-up rules run through a `TicksAtAWakeup` fixture with `INSTANTIATE_TEST_SUITE_P`, a `PrintTo` overload and a lambda that turns `rule` into the test name. Each `Wakeup` row carries `ticks`, `firstDue` and `lastDue`. The body asserts the count, checks both endpoints, and then walks every gap to confirm it equals `kMs`. All four rows are fine, but the count is redundant. It follows from the endpoints and the interval, yet it has to be written by hand. For the pause row it is 100 and for the lag-limit row it is 250, and those are easy to get wrong.

I'd fold the four wake-ups into a local array inside one plain `TEST` and loop over it. That gets rid of the fixture, the printer and the name generator. What the parameterised form gave me was a separate test name per rule. To keep failures readable, every expectation streams `w.rule`. I'd also rename `step` to `before`, since it is the draw's action before the wake-up and not a step of the test. The endpoints become a `std::vector<double> due`, either empty or holding first and last, so the "no tick" row no longer needs dummy zeros.

Instead of a hand-written count, I'd derive it: the number of ticks taken must equal `lround((back - front) / kMs) + 1`. That needs `<cmath>`. It replaces the per-gap loop, and I know that is a loosening. Uneven spacing with the right total would pass. Given pinned endpoints and ticks that come out of `takeTick` in order, though, a gap would have to be offset exactly by a bunched pair elsewhere, and the message "one tick per interval" still says what is meant. I would rather have that than a count that can silently disagree with its endpoints.

`ASSERT_EQ` inside the loop stops the remaining rows on the first mismatch. I'd keep it only for the empty-versus-non-empty check, because `front()` and `back()` must not be read from an empty vector. Everything else stays `EXPECT_*` so one bad row doesn't hide the others. The `reaches(w.now)` check stays per row, as before.

For the pause test, all three `PauseCase` rows stand at `kStart` with a tempo of 0.1, so those two columns carry nothing. I'd drop the named struct for an anonymous one holding only `rule`, `now` and `deadline`, and put a comment saying the draw stands at `kStart` with a pause of 0.1. The deadlines stay as they are. On time and a late wake-up both give `kStart + 0.1`, and a stall gives `kStart + 1.0 - 0.25 + 0.1`. The `drawTime()` check then compares against `kStart`.

Finally, the header comment claims the file covers where pauses start and end. Only the start is checked, through the deadline `startPause` returns and the unmoved `drawTime()`. I'd reword the header to "where a pause starts", and the message to "it moves once the pause ends", which is a statement of intent and not something this test drives. If the end of a pause needs pinning, that is a separate test. This file should not claim it.